A scan of a Hudson message base lists the base directory again for every board, even though the directory hardly ever changes during a scan. I want a way to tell cheaply whether a file or directory, looked up by name, is still the same one and unchanged since it was last looked at. It should catch a swapped file and a writer that sets the modification time back, so that the listing only needs to be redone when something really changed.

Today ChangeStampOf works only on an open FileRecord. It fstat's the descriptor and returns just the size and the modification time in nanoseconds. That is too weak for caching a directory listing. A writer can set mtime back, and a file replaced by another of the same size and time looks unchanged. A directory also cannot be stamped by name at all. So the stamp should carry ctime, device and inode as well. I'll put the stat-to-stamp conversion into one helper so the fd path and the new name path fill it the same way. I'll also add ChangeStampByName, so the Hudson code can compare a directory's stamp before reusing its listing.

For the name path I stat the name as written first. Only when that fails with ENOENT do I fall back to ToOsPath, which resolves the case. Most names exist as written, and this avoids a path walk on every call. An empty name means ".". Other errors set the DOS error and return the default stamp, with size -1, which callers already treat as unusable. A test should pin down that a touch with mtime restored still changes the stamp (through ctime), that a rename-replace changes the inode, and that a wrong-case name resolves.